The language server for this assembler gives a bare "name and where" hover, and it does nothing useful when the cursor is on the file name after an INCLUDE. Editors also get no folding, no clickable include links, and no parameter hints while typing a macro invocation. What I want is this. The editor should fold macro bodies, runs of comment lines and subroutines. Include names should be links that go-to-definition and hover understand. Hover over symbols should show their documentation. Typing after a macro name should show its .MACRO parameters with the current one highlighted. Large sources become hard to move around without these.

Today on_initialize advertises definitions, references, highlights, hover, symbols, rename and completion. Nothing else. on_definition and on_hover both go straight to symbol_under, so a position on an include's file name falls through. There is no symbol there, so the request returns null. on_hover builds its Markdown from hover_text(file, name). The METHODS table has no entries for folding, document links or signature help, so those requests are simply not served.

The root cause is that the analysis never kept where the reader opened includes. It only noted failures. So the first piece belongs in the analysis: an IncludeRead record per opened include, saved in includes_read. It holds the including file, the range of the name, the target and the lines read, with the run-local indices remapped in take_files like the other per-file data. With that, this handler file only has to wire things up. The text-driven work goes in a separate outline module: folds, include_links, include_at, macro_signature, include_hover_text and a richer documented_hover. It keeps the JSON layer thin, the same way the existing handlers sit on definitions() and locations_json.

For definition and hover, I check include_at before symbol_under. The include name wins because a file name can look like an identifier. Definition returns a Location at the target with a zero range at line 0. Hover returns the include text and sets "range" to the name, so the editor highlights the whole file name. The symbol hover switches to documented_hover. I'm not patching hover_text in place, because the other users of hover_text probably still want the short form. That is worth a check.

The new handlers are direct. Folding emits startLine and endLine, and tags only FOLD_COMMENT as "comment". LSP has no kind for macro or subroutine folds, so those carry none. Document links give range, target uri and a tooltip from files[...].shown, with resolveProvider false because everything is known up front. Signature help gives one signature, with each parameter given as a [from, to] byte offset pair into the label. activeParameter has to be clamped to at most size−1 when parameters exist and set to 0 when there are none. That way an extra comma past the last parameter doesn't point at nothing. When macro_signature finds no invocation, the result is null. The trigger characters are space, tab and comma, because a macro's operands begin after whitespace and are separated by commas.

Tests should pin these down. Go-to-definition on an INCLUDE name lands on the target's first line. Hover there carries the name's range. Folding yields a comment fold only for three or more consecutive comment lines, and it covers .MACRO to .ENDM. Document links list each opened include once. Signature help reports the right active parameter after each comma and clamps when there are too many commas. The capability list should be checked so that the new providers appear in it.